Writing to a non-blocking pipe with a deadline decides too early or too loosely when the pipe is full and the wait for room ends without an error. Only a real wait failure or the deadline itself should stop the write.

In writeAll, when ::write fails with EAGAIN, I wait on the descriptor with ::poll for POLLOUT, using millisecondsUntil(deadline) as the timeout. The current check treats poll returning 0 or less as failure unless errno is EINTR. But a 0 return is a plain timeout and leaves errno untouched. The outcome therefore depends on a stale errno, probably the EAGAIN from the write, or something older. I want only a negative poll result with errno other than EINTR to abort. A timeout or a ready descriptor should go back to the loop and retry the write. The deadline still stops it: the next EAGAIN computes the timeout again, and a zero timeout fails.

I also move the pollfd setup after the timeout computation and add a short comment. A test should pin down that a full pipe that drains before the deadline is written completely. It should also check that a pipe that never drains returns false once the deadline passes.